Terrain heights are read from the single nearest pixel, so a mesh denser than the image comes out in flat terraces with steps between them, and 16-bit height maps lose their smooth slopes. A non-square image is also always stretched into a square terrain, which distorts maps of real places. I want two opt-in settings: one that interpolates each vertex's height smoothly between the surrounding pixels, and one that keeps the image's proportions, using the same spacing on both axes. With neither setting, output must stay exactly as it is today, including the faults that checked generation reports.

Today `vertex()` scales the point by `m_sW` and `m_sH` and centres both axes with one `m_half`. It rounds the point to a pixel through `levelOf`, reads the height of that whole level from the atomic table with `heightOf`, and divides by a single `m_size` for U and V. All of this assumes a square footprint and whole brightness levels. An interpolated level is usually fractional, so the table cannot answer for it, and one size value cannot describe a rectangle.

For fractional levels I move the profile formula out of `HeightTable::compute` into a public `profileHeight(double)`, and `compute` then calls it for each whole level. That way a whole level gets the same bits whether it comes from the table or from the profile. `smoothHeight` still reads the table when the level is whole, which keeps caching and fault text as they are, and calls the profile for anything else, treating a `FloatFault` as not finite. A checked twin, `checkedSmoothHeight`, throws with the fault's own text. The checked vertex path probably needs to call it so that it follows the same rule; I still need to look at that. I write the interpolation as a + (b − a)·t rather than a weighted sum, because with equal pixels it gives exactly a, so flat ground stays exactly flat. Coordinates are clamped into 0..span, the far neighbour is capped at the edge, and a point that is not finite returns false. `vertex()` now takes Z from `height()`, so the two agree by construction and the finite check on Z lives in one place. This needs `<algorithm>`.

For proportions, when the aspect option is on and the two spans differ, both steps become Size divided by the longer span. The shorter side's extent is Size times its span over the longer one; that ratio is below 1, so the product cannot overflow. I split the size into `m_sizeU` for columns (output Y) and `m_sizeV` for rows (output X), and centre with `m_halfX = m_sizeV/2` and `m_halfY = m_sizeU/2`. U and V then still reach 255. With equal spans, or the option off, both sizes stay at Size, so nothing changes.

The tests should pin down three things. A linear ramp must give exactly linear heights right up to the last row and column. A 16-bit ramp must rise strictly between every pair of neighbouring vertices. A 400×100 image must span 2000 by 2000·99/399, centred, with U and V both peaking at 255.